When the latency mode changes during playback, the processor reports the new latency to the host from inside the audio callback. The host then reads the latency on its own threads. The report should instead be made on the message thread, and the host should still learn of a change within a fraction of a second. Reports must never wait on each other, because a host may call back into the plug-in or hold its message thread while it is being told. An older value must never overwrite a newer one. Preparation should still report at once.

Today `updateLatency` works out the latency for the mode. When that differs from `currentLatencySamples`, it stores it and calls `setLatencySamples` right there. `prepareToPlay` calls it, and so does the mode-switch handling inside `processBlock`, so a host can be told of a latency change from the audio thread. The host reacts on threads of its own. Separately, the processor's timer runs `runMessageThreadWork` at 5 Hz for the pending calibration and the log mailboxes, with or without an editor.

I want to split the two roles. `currentLatencySamples` stays the audio path's own value, the one the bypass delay follows, and only the audio thread and preparation touch it. `updateLatency` will store the new value into an atomic `latencyForHost` instead of telling the host. That is safe on the audio thread. A new `reportLatencyToHost` takes the pending value with an exchange against a sentinel `noLatencyPending` (-1) and, if one was there, calls `setLatencySamples`. `prepareToPlay` calls it right after `updateLatency (mode)`, so preparation reports at once. The timer calls it on the message thread. `runMessageThreadWork` also calls it first, so tests that drive the work directly see the report.

At the current 5 Hz, a switch could take up to 200 ms to reach the host. The other work does not need to run faster. So I raise the timer to `messageTimerHz` = 50 and report the latency on every tick. The full work runs only every `messageTimerHz / 5` ticks, counted in `timerTicks`. That keeps calibration and logging at five times per second, and a latency change reaches the host at most one period after the block that made it.

Ordering is the subtle part. A preparation on a host thread and a timer tick on the message thread could both exchange values and then call `setLatencySamples` in the wrong order. So the exchange and the call sit under one lock. That lock is taken with `try_to_lock` and never waited on. If it is busy, the report returns, and whatever was published meanwhile stays in the atomic for the next tick. I make it a `std::recursive_mutex`, so that if the host calls back into the plug-in on the same thread during `setLatencySamples` (for instance a re-entrant preparation), that thread's report is not turned away. A blocking lock could deadlock against a host that holds its message thread while being told.

A few other things belong in the same header. `getDisplayState` returns a `DisplayState` from a new header instead of bare integers, so the editor's accent order is named in one place. `getStoredVenues` copies the first channel's venues and `activeVenueName` together under `storedDataLock`, so the editor does not read them while a state restore runs on a host thread. The `storeVenue` comment has to say that a name which cannot be stored changes nothing, and that false also means the file was not written. A `cleanEngineSwitch` joins the module switches reset in `prepareToPlay`, so the clean engine starts from a clean state when it runs again instead of ringing out old bell state.

For tests, I want to pin down four things about the latency. A mode switch inside `processBlock` leaves the host-visible latency unchanged until `runMessageThreadWork` or a timer tick, and then it equals the new mode's latency. `prepareToPlay` reports immediately. A value published while a report holds the lock is delivered on the next call, not lost. Two quick switches end with the newer value. The stored-venue side also gets a test for the longest storable name round-tripping and one byte more being refused.